When the images are built, some project content is quietly dropped. A missing ParGen.xml is one case. A "Sel_Dev" value that is not a plain decimal number is another, and it silently selects variant 0. Wired nodes on a model without a wired port are a third. The user should see everything a build left out and be asked about it before the updater runs, so a half-empty image is never flashed without them knowing.

Today ImageBuilder::Build_Images resets the buffers and hands the documents to the single, dual or network writers. Nothing records what those writers skip. NodeReader::read just `continue`s past a node that is not wireless when the rules allow no wired nodes. The builder never looks at whether ParGen is present or whether "Sel_Dev" parses. I want the builder to own one collection of left-out items. It gets cleared at the start of every build, and a const accessor lets the caller show it and ask the user. Each writer gets a nullable pointer to it through a setter, so a writer used without a list reports nothing. I prefer that to making the list a constructor argument, because the existing constructors and callers stay as they are.

The builder itself checks ParGen before any writer runs. If ParGen.xml is absent, it records that and checks nothing more about it. The "Sel_Dev" check only matters for models whose device entry has variants. Empty text, or text containing '$', 'x' or 'X', counts as not decimal even if parseInt32 would accept it, and gets noted with the fallback value "0". Tests should cover several things. The list must not carry items over from one build to the next. Hex-looking "Sel_Dev" text must be flagged. A missing ParGen must give exactly one item. A skipped wired node must be recorded with its number and its "Descrizione".